Message 400 (table information) is refused outright today in two situations. One is when a seated player's full-player block or record fails its checks. The other is when a kibitzer count does not fit the message. As a result, a table we could otherwise show is lost because of one bad seat or an overstated count. The reader should accept such messages and keep as many kibitzer entries as the message actually holds.

Right now `TableInfoSt::Fields` reads the kibitzer rows through `CountedRows` with the negative-is-none flag. Then, for every seat, it calls `SeatProblem`, which wraps `FullPlayerBlockSt::SeatedProblem` as "player at <seat>: <reason>" and feeds the result to `io.Require`. So either a count that runs past the message or one bad seated block refuses the whole record. The row layer is changing underneath this anyway. `CountedRows` loses `negative_is_none` and the `Fits`/`Refusal` pair and gains `Fitting`, which treats a count of 0 or less as no rows and clips a count that runs past the end to the rows that fit whole. `Rows` no longer takes a "what" label. `FullPlayerBlockSt::SeatedProblem` is going away, so `SeatProblem` has nothing to call.

I'm dropping the seat check instead of reimplementing it here. The block reader itself now refuses only a block short of its counts, and a 512-byte block holds no friend or undesirable names at all. Re-checking the blocks here would reintroduce the refusal we want gone. The kibitzer call becomes the plain two-argument `Rows`, the private `SeatProblem` declaration and definition go, and the header comment stops promising a refusal.

Tests should cover these cases. A negative kibitzer count yields none. An overstated count yields only the whole 54-byte entries present. A trailing partial entry is skipped. A message with a malformed seated block still reads.